Several data-driven GUI tests carry boolean columns that only restate another column in the same row. In the password tests, the "master" flag is already implied by whether the row has any dialog steps (on open) or any save question (before save). The tray tooltip and upload-confirmation tests repeat the same pattern. Some tests also build their own temporary folder or show folder when the fixture could supply one. The tables should hold only independent inputs and expected results, so a row cannot contradict itself and each test reads more clearly.

Today checkOnOpen_data declares a bool "master" column ahead of "steps", "shown", "opens" and "reset". Looking down the rows, master is false exactly once, in "no master password", and that is also the only row whose steps list is empty. Every other row starts with the password prompt. The flag therefore encodes nothing the steps do not, and a row that set master true with no steps, or false with a prompt step, would describe a state the test cannot reach. I can drop the column and compute master as !steps.isEmpty() before calling buildProject(master). A short comment should say that only the row with no master password asks for nothing.

checkBeforeSave_data has the same redundancy. Only the "master password" row has a null step, and the others all prefix the "Passwords are cached|" question. The body already branches on step.isNull() to decide what to queue. So I make master = step.isNull() and reuse it for the queue call, which keeps that decision in one place. This relies on isNull rather than isEmpty, and that holds because every non-master step is question plus a suffix and is never null. With the column gone, the "without" row fits on one line again.

That same test creates a QTemporaryDir per row just to build a path to save and reload. I want to take the path from the fixture's m_dir instead, and the third test should use m_show.controllerTemplate() rather than constructing its own ShowFolder. I still need to confirm that both members exist on the fixture and live long enough. Sharing them means rows reuse one location. For the save test that is harmless, since each row calls saveAs on project.lmp and then loads it straight back, so what it reads is what that row wrote, provided saveAs overwrites an existing file. For the site test, I need to check that nothing a previous row leaves in the show folder changes what startSite or the password dialog sees.

The same clean-up applies in the other tests. In trayToolTip_data, "uploading" is false exactly when there is no upload, so I fold it into "sent" with a new sentinel. -1 still means progress unknown, -2 means no upload, and uploading becomes sent > -2. The column comment has to document -2. In uploadConfirmation_data, "uploads" is true only for the Continue button, so the run count check compares against button == "Continue" directly. The Escape row's null button correctly gives zero. A button lookup helper in another fixture has no callers any more and can go.

The alternative is to keep the columns and add QVERIFY consistency checks between them. That would still leave every row repeating itself and would only catch mistakes at run time. Deriving the value means a contradictory row cannot be written at all, which is the point of the exercise.

No assertion changes meaning. checkOnOpen and checkBeforeSave still pass master to buildProject and still compare masterPassword().isEmpty() against !master. The tray and confirmation tests still check the same tooltip text and run counts. What I need to see is every existing row still passing with the derived values, which confirms they match the removed columns row for row, and the shared directory and show folder not leaking state between rows.